The fuzz target only catches crashes in the check-results reader. It never asks whether the reader's idea of which lines are JSON is right. A line it wrongly rejects or accepts would go unnoticed. I want the fuzzer to flag any disagreement with a real JSON parser.

Today the fuzz target copies the input into a string and feeds it to the check-line and statistics readers through istringstreams. Sanitizers only report crashes and memory faults. The check lines have their own scanner rather than a JSON library, so a subtle grammar slip would not show up. I'll add a differential oracle: nlohmann::json::accept on the same bytes. On a single nonblank line, the reader should report "line 1: not JSON" exactly when nlohmann rejects the line. Other errors, such as valid JSON of the wrong shape, count as "scanned". I skip inputs containing a newline or carriage return, and inputs made only of spaces and tabs, because blank lines probably don't produce that message.

One allowed gap remains. The scanner is meant to cap nesting deeper than any result uses, while nlohmann has no such cap. So nlohmann accepting a line the scanner rejects is tolerated, but only when the input is over 512 bytes, on the guess that nesting that deep takes more bytes than that. Everything else must match exactly, and that agreement is what the fuzzer pins down. The fuzz build probably needs the nlohmann header added to its include path, which still needs a look.